The code chooser only accepts its list statement as finished SQL text, so every caller pastes the values it filters on straight into the text. A supplier named O'Brien breaks the list, and a name that contains a quote can change which rows are offered. When the list statement fails, the chooser returns -1, but the operator is not clearly told why. The chooser should take the values it compares with separately from the statement, so a name such as O'Brien or 50%_off finds only its own row. A list that cannot be read should be reported to the operator with the database's reason.

Today pub_f_choose_code takes the title, the dialog kind, a plain SQL string, the key and name columns and a flag. It runs the string as given, hands the rows to the chooser dialog, and puts the answer into message.stringParm. It returns 1 when something is chosen, 0 when the operator cancels, and -1 when the statement cannot run. The existing test builds its filter as `supcust_flag = 'S'`, with the literal inside the text. That is the pattern callers follow, and it is the cause: any value with an apostrophe has to be quoted by hand, and a value with a stray quote is read as part of the statement instead of as a name.

The fix I want is to give the chooser a statement plus named values. The callers then write `:flag` or `:name` and pass the value beside the statement, instead of splicing it in. I could keep the string and have every caller double apostrophes before building the text. But that leaves each caller to get quoting right, and the text would still mix statement and data. Binding moves that responsibility into one place. So the third argument becomes a pair of statement and parameter map, written as a braced initializer at each call site. Every caller of pub_f_choose_code across the project has to be moved to the new shape, and I still need to find them all.

For the rows offered, the values should be taken exactly as they are. "O'Brien" must match S001 only. "50%_off" must match S002 only and not "50 off", which matters if anything ever compares with LIKE. A text such as `' OR '1' = '1`, or one that tries to end the literal and add a DELETE, is just a name that matches nothing. The chooser should still open with an empty list, and the table should still hold its three rows afterwards.

Failure handling needs the same care. A list that cannot be read must not look like "nothing chosen". The chooser should not open, stringParm should be cleared even if it held a stale answer, and the return value stays -1. The operator should see a stop-sign message box whose text starts with "读取选择列表失败：" followed by the database's reason, and gfunc.lastMessage() should hold the same text. I want three causes covered. The first is a step that fails at run time, forced with the fault injector's failNthStatement(1), where the reason is FaultInjector::kInjectedText. The second is a missing table ("no such table"). The third is a named parameter with no value supplied, where the reason should mention ":no". That last case means a statement that names a parameter missing from the map has to be reported as an error, not silently bound to null.

The tests need updating to match. The existing chooser test switches to the bound form for the flag filter and for the cancel case. Its old "SELECT nonsense" check moves into the new failure test, which also verifies the message. The cancel path should leave no scripted answers unused.

The new tests should check, per case, which supcust_no values reach the dialog's request rows, that no message box appears for a bound name, and that the row count is unchanged. For failures they should check that no dialog opens, that exactly one message box is shown with the right prefix, reason and icon, and that lastMessage() matches it. I need to clear the injected faults after each case so they do not leak into the next one.